Today the main menu offers a game panel and a writing-practice entry beside it, but nothing that tells a child what to practise today. With a review schedule now kept per kanji in the history, the menu should offer a "today's practice" entry (きょうのれんしゅう). It should open a session of due reviews plus new kanji for the chosen player. Children need one obvious place to start each day. Like the other entries, it should ask for a player first. It should appear only together with the game panel.

TF_Main::buildMenuEntries already builds Pnl_Kaku, a PracticeEntry beside the game panel that shows only when Pnl_Game is visible to Client, and connects it to Btn_KakuClick. Btn_KakuClick refuses without Cur_Player (it shows MsgChoosePlayer), does nothing if an opened_ window is still visible, and otherwise opens TF_Kaki_Sel, records it in opened_, shows it and hides the menu. The daily plan window, TF_Kyou_Renshuu, needs the same kind of entry point. The simplest and most consistent way is a second PracticeEntry, Pnl_Kyou, with its own slot, Btn_KyouClick, that mirrors Btn_KakuClick. That keeps the one-window-at-a-time rule in opened_ and the player check in the same place. I am not inventing a new button kind.

The placement is the tricky part. There is free room along the top between the title and Btn_Help, so I put the entry at a height of S(16), S(28) high. Its left edge is whichever is larger: S(304), or Lbl_Version's right edge plus S(16). A long version string then pushes it right instead of overlapping. Its width runs up to S(8) short of Btn_Help. The caption uses a smaller bold PGothic at S(12) and is vertically centred in the panel. A tooltip explains that it covers today's reviews and new kanji. On very narrow scalings the computed width could get small or even negative, so I probably should look at how this lays out at the smallest scale. Visibility copies Pnl_Game's state, just as Pnl_Kaku does. Wherever Pnl_Kaku's visibility is toggled later, Pnl_Kyou probably needs the same toggle, and that still needs a look.

The header needs the new member and slot declarations, and this file needs the TF_Kyou_Renshuu include. A test should check three things. Clicking with no player shows the choose-player message and opens nothing. A second click while the window is open does nothing. The entry never overlaps Lbl_Version or Btn_Help.